Fault uploads from DC modules are being thrown away even when every frame arrived. A CAN receiver can take the same frame twice when an error hits its last bit, and frames can arrive out of order, for example PF 48 and PF 49 swapped. Today either case makes the handler treat the upload as broken or as the start of a new one, so the fault record is lost and counted as dropped. Repeated or reordered frames of one upload should still produce its record. Frames from two different uploads must never be mixed into one record.

Today collectFaultFrame keeps two facts per module: the last frame index that came (m_faultLast) and whether every frame so far came strictly in order (m_faultWhole). Any frame whose index is not above the last one is taken as the start of another upload. If that frame is not k == 0, the upload is marked as missing its first frames. A forward skip drops the upload as missing frames in the middle. So a frame received twice, or PF 49 ahead of PF 48, kills an upload that is actually complete. The mask is only kept while everything is in order.

I will give each frame its own bit and accept frames in any order. The catch is that I then need a different way to see where one upload ends and the next begins. I also want to keep the guarantee that a record never holds frames of two uploads. I will copy each frame's eight data bytes into m_faultFrames when it is first taken. A repeat of a held frame with the same bytes changes nothing. A repeat with different bytes must belong to the next upload. PF 48 is sent first, so PF 48 arriving while other frames are held also means a new upload. The exceptions are when the previous frame was PF 48 itself (a duplicate) or PF 49 (a swapped pair). Finally, a frame more than two seconds after the upload's first one belongs to a new upload. An upload is a burst of some tens of milliseconds, and the margin covers a receive thread delayed by a file write. That needs a start time per module, m_faultStart, set when the first bit goes into an empty mask, and a new constant for the limit. On any of these signs I drop what is held and start afresh with the current frame. When the mask is full I stop the upload and save it, as now.

I could keep the ordered scheme and just tolerate one repeat. That would still fail on swaps, though, and would not catch a later upload that happens to begin right after a lost tail.

Other parts have to follow. dropFaultUpload no longer knows which part was lost, so it reports how many of the 21 frames it held. The m_faultWhole member and its setup in the constructor go away. The comment on faultUploadsDropped should say that a drop is counted only when the next upload begins. m_faultLast stays, now used only to know the previous frame for the PF 48 rule. faultSave probably still reads the raw store. Equal duplicates make that fine, but it still needs a look.

Tests should pin down several cases. A full upload with one frame doubled saves exactly one record. PF 48 and PF 49 swapped, and a fully reversed order, each still save one record. A held frame repeated with other data drops the upload and counts one drop. PF 48 after later frames starts a new upload. A frame coming more than two seconds after the first one starts over, and one within the limit does not. Twenty frames alone still save nothing.